When a row is saved or deleted on the weight-relation tables screen, the busy indicator just disappears and nothing confirms what happened. The status bar should say the line was saved, or that it was deleted, so users know the operation finished.

In TfrmTabRelPeso::GravaLinhas the write runs under a busy indicator. A failure is rethrown, and on success services::HideBusy() is called with no further feedback. The host's cache-refresh handler used to post its own status-bar text. That message is going away on the grounds that reporting a refresh that works is the screen's job, so the screen now has to speak for itself. The framework's dialogs service gains a ShowStatus hook, which is a no-op in the base interface. I'll call fw::Dialogs().ShowStatus right after HideBusy, which means it only runs when the write did not throw.

The function doesn't say outright whether it is saving or deleting. An empty keyFields appears to mark a deletion, so I branch on keyFields.isEmpty() to choose between "Linha excluída" and "Linha gravada". That reading still needs a check against the callers. I also need to include framework/ui/dialogs.h. A test should install a fake IDialogs and check three things: the saved text appears after a save, the deleted text appears with empty keyFields, and nothing appears when the write throws.